Serial port timeouts sometimes end a little early. Block reads and writes, the gap allowed between received bytes, and the overall limit on a transaction are all measured against a clock truncated to whole milliseconds. A wait can therefore give up as much as a millisecond before the configured timeout. Transactions also rely on a wrapping 32-bit tick count. Every wait should last at least as long as its configured timeout, never less. Callers that tune tight timeouts to a device's timing need that guarantee, or they see spurious short reads and failed transactions.

Today WriteBlock and ReadBlock build their deadlines as NowMs() plus the configured constant plus the multiplier times the byte count, capped at TimeoutBytesLimit. NowMs() truncates steady_clock to whole milliseconds. If the clock reads 10.9 ms, NowMs gives 10, so the deadline falls nearly a full millisecond before the real end of the timeout. WaitReady then subtracts NowMs() again and passes that integer to poll(). The ReadIntervalMs window starts from a truncated lastByteMs in the same way. Transact runs its own loop against GetTickCount() with uint32_t wrap arithmetic. So each kind of wait can finish short, and the code uses two different clocks.

The cause is converting to milliseconds before doing the arithmetic. My fix keeps every deadline as a steady_clock::time_point and converts to milliseconds only when poll() needs an int. That conversion has to round up with std::chrono::ceil, so poll() never returns before the deadline, and clamp to the range 0 to INT_MAX. One alternative is adding one millisecond of slack to the old integer deadlines. That is a fudge: it still mixes truncated values and makes every wait longer by an arbitrary amount. Time points make the comparisons exact and read more plainly.

I'll add three small helpers. DeadlineAfterMs turns a duration into a time point. BlockTimeoutMs holds the constant-plus-multiplier formula that both block functions currently duplicate. PollTimeoutMs does the rounded-up conversion. WaitReady changes its parameter to a steady_clock time point, so its declaration in the header changes too and needs <chrono> there. ReadBlock keeps lastByte as a time point. Its interval deadline is the lesser of the total deadline and lastByte plus ReadIntervalMs, and that branch runs only when got > 0, so a default-constructed lastByte is never read. Transact switches to a deadline from DeadlineAfterMs(limitMs) and loops while now is before it. That removes the wrap arithmetic and GetTickCount. The infra/Thread.h include then probably has no other use here, but I still need to check that nothing else in this file depends on it before dropping it.

Some edge cases need care. A zero timeout gives a deadline of now, so WaitReady sees nothing left and returns false without calling poll(), as it effectively does today. When time does remain, the ceiling is at least 1, so poll() never gets a zero timeout while the deadline is still in the future. A remainder that would exceed INT_MAX is clamped. EINTR from poll() still loops back and recomputes the time left from the fixed deadline, so interruptions do not stretch the wait.

The thread helper's SleepMs should follow the same principle. I'll compute the deadline from steady_clock before taking FSleepLock and then wait_until it. That fixes the end of the sleep once, and time spent acquiring the lock counts against it. It also states explicitly that repeated wake-ups, whether spurious or for other waiters, cannot move the end point.

For tests, I want a read on a silent port with a known constant timeout, checking that the elapsed steady_clock time is never less than the timeout. I want the same check for a write that cannot drain, if that can be set up. I also need an interval-timeout case where bytes stop arriving, checking that the read ends no sooner than ReadIntervalMs after the last byte. Finally, I want a Transact with a limit and no reply, checking that it waits at least the limit and reports the bytes it received. Running these many times matters, because the old failure depended on where within a millisecond the wait started.